The core of the archive mount builds entry names as UTF-8 strings, yet checking for path clashes pushes each name through Qt text and back again. I want path claiming to work on UTF-8 names directly. That way this code no longer needs Qt text conversions, and the core stops paying for a round trip on every entry.

Right now, for each entry, MountedArchive reads e.name as a std::string and checks it with UnsafeNameReason. It then calls claims.claim(id, ToQString(e.name)) and wraps PathClashReason in ToUtf8. Inside, PathClaims::claim converts the name straight back to UTF-8 for UnsafeNameReason and EntryKey, then back to a QString key again. So every name crosses between encodings several times for no reason. I will change claim to take a std::string_view and keep its key as a std::string, with its node names as string_views. After that, this caller passes e.name as is, assigns PathClashReason directly, and drops the QtText include.

PathClashReason must then return std::string. The Qt callers, Extraction and the CLI extract command, wrap their arguments in ToUtf8 and their results in ToQString. Nodes view holder keys, so the holders must not move once stored; I will check that. A test should pin down that a file-versus-folder clash and a clash below a file are still reported, including names with non-ASCII characters.